The online runner can't currently show what happens to scans while the database refuses writes. It prints a STORED line only once a scan's rows are committed. A scan that is taken but held, or dropped because the hold buffer fills, never appears in the output. Tests therefore can't compare scans taken against scans stored. The output should also report every scan as it is taken, silenced by --quiet like STORED. The runner should also accept a command-line setting that bounds the held rows (memory, batch size, first and maximum retry delay in ms), so outage tests can run with small, fast limits.

Right now the runner parses its options in one loop, builds an OnlineSession, and reports progress through stdout lines: SETUP, STORED per committed scan unless --quiet, RECONNECT, MESSAGE, MEMORY and DONE. Nothing is emitted when a scan is taken, only when its rows reach the database. During a write outage a harness can't tell a scan that is still held from one that was lost. The hold buffer's limits are also fixed inside the session, so exercising the overflow or retry back-off needs long runs.

I plan to listen to the session's scanSplit signal, which probably fires once per scan with its time and values. On each one I print "SCAN <time>" in the same yyyy-MM-dd hh:mm:ss.zzz format a harness can match against STORED, and I suppress it under --quiet. That means lambda captures quiet by reference. For the limits I add --hold-limits taking four comma-separated integers in the order memory, batch, first retry ms, max retry ms. I pass them to setHoldLimits only when exactly four values arrive. Any other count leaves the session defaults in place. Non-numeric parts become 0 through toInt, which I accept for a test-only option rather than adding validation. setHoldLimits itself, and whether scanSplit is the right signal for "taken", are on the session side and still need a look. The header comment gets the new option and the SCAN line.

A test should run against a simulated outage with tight hold limits. It should check that every STORED time also appeared as a SCAN line. It should also check that the SCAN count minus the STORED count matches the number of rows the session reports dropping. A second check is that --quiet suppresses both SCAN and STORED.